Stopping a conversion from the window without waiting can freeze the window. When tasks end while the stop is still serving its grace, the stop ends up holding the last reference to their engines and frees them on the GUI thread. Freeing an engine frees its codecs under the codec lock, which tasks still opening their codecs also hold, so the window can stall behind them. A non-waiting stop should never free an engine on the GUI thread. Its notices, such as a conversion being let go, should still be told at once, and waiting for notices should still find the ended engines freed.

Right now `TCustomZorvexion::Stop` ends with `running.clear()`, whose comment says it frees the engines that ended meanwhile. It does that whether or not the caller waits. A waiting stop is fine. A non-waiting stop is called from the window, though. If the tasks end during its grace, and the notice thread has already delivered their notices and dropped its hold, the stop's vector holds the last references. The engine destructors then run on the GUI thread. Each one frees its codecs under the codec lock, and tasks still opening codecs hold that lock, so the window waits on them.

I keep the old path when the stop waits or when there is no `FNoticeThread`. In those cases freeing in place is acceptable, and there is no other thread to take the work. Otherwise I hand the engines to the notice thread. I push them onto `FEndedEngines` under `FTerminateLock`, the list `FreeEndedEngines` already drains. Then, under `FNoticeLock`, I set a flag saying a free was asked for, reset `FNoticesIdle`, and notify. Resetting the event treats the pending free as a notice, so `WaitNoticesDelivered` still finds the engines gone. I could instead have the notice thread pick them up after the next notice. But a stop may queue no further notice, and then the engines would sit there. An explicit wake-up is simpler.

`NoticeLoop` has to wake on that flag as well. If there is a notice to deliver, and inline delivery is off, it delivers as before. Either way it clears the flag; if not, it calls `FreeEndedEngines`, and sets the idle event only if nothing is queued, nothing is being delivered, and no new free was asked meanwhile. `DeliverOneNotice` uses the same three-part idle condition. Under inline delivery the free still happens on the notice thread, which is what I want. On quit with only a free pending, the loop returns without freeing. The destructor is one of the callers of `FreeEndedEngines`, so it probably drains them, but that is worth a check.

There is a second stall. `DeliverOneNotice` calls `FreeEndedEngines` after every notice, so a notice queued behind a free waits on the codec lock too. That includes a stop's notice that a conversion was let go, which should be told at once. So on the notice thread I free only when no notices are queued; inline delivery frees after each notice as before. For the run's end notice, `TaskIndex == -1`, I free before delivering, so whoever sees the run end sees every ended task's engine gone.

For the test, the fake engine counts destructions that happen on the GUI thread. The rig holds the workers in their stops through a gate, starts three tasks, and calls `Stop(false)`. Inside the stop's grace it opens the gate and waits until the notices are delivered, so the stop holds the last references. The test then expects all three destroyed, none on the GUI thread, and the final notice last and alone. The header needs the new flag and method declared, and the fake log needs the new counter.